Number objects misbehave at their edges. A NaN currently compares equal to every number, so equality, ordering and hashing disagree about it. Converting a double to an integer type near the top of that type's range can perform an undefined conversion instead of cleanly reporting failure. Reading the largest 64-bit integer back as a double does the same. NaNs should equal only each other and sort consistently. Out-of-range conversions should report a lossy result without undefined behaviour, so property-list values at the limits stay predictable.

In `NumberObject::compare`, whenever either side is a float, I compare the two doubles with `<` and `>` and fall through to 0. With a NaN, both tests are false, so a NaN compares equal to 0, 1, infinity, anything. `equals` builds on `compare`, so `CFEqual` says NaN equals every number. That breaks transitivity. The hash is `qHash(asDouble())`, which probably depends on the NaN's bit pattern, so two NaNs could hash differently. I'll make a NaN equal only another NaN and rank it below every other number, so the order stays total and antisymmetric. The hash returns 0 for any NaN so it agrees with that equality.

In `writeIntegerFromReal`, the upper bound is `v <= double(max)`. For a 64-bit type, max rounds up to 2^63 as a double, so 2^63 passes the check and `T(v)` is undefined. The lower bound −2^(n−1) is exact, and its negation is exactly the first value out of range. So a half-open test, `v >= lowest && v < -lowest`, is right for every width. It also rejects NaN and both infinities without a separate `isfinite`. I'll put it in a small `inRange<T>` helper.

`CFNumberGetValue` has the same hazard when an integer is read as a double. `qint64(v)` runs on a value that may have rounded to 2^63, as happens with qint64's max. I'll guard that cast with the same helper. The exact-match result then becomes false for such values instead of undefined.

The 32-bit saturating conversion elsewhere needs the same care before `qRound64`. Tests should check that NaN compares unequal to 0, ±1 and infinity and that `Compare` stays antisymmetric. They should check that two NaNs of either sign compare as 0 and that the int64 limits read back as ±2^63.